An all-users installation can end up with its setup copy in a cache folder that other users cannot read or enter, for example when OVERRIDECACHE points at a private folder. The product is then registered for everyone, but only the installing user can start the setup copy its entries name to repair or remove it. Setup should refuse such an installation with a clear error that names the setup copy and suggests a readable cache folder, and it should leave nothing behind. Inside a sandbox, the sandbox folder stands in for the root.

In registerInstall, the code works out the cache folder from the product and revision codes. It drops the caches of other scopes and fills the engine cache, then builds the TRegistration::Product record, which names the cache folder and the program's file name. Nothing checks whether the users the registration is for can actually reach that setup copy. When ALLUSERS is true and the cache sits under a 0700 folder, the registration points everyone at a program they cannot run.

I'll check this right after fillEngineCache, when the copy exists on disk, and before registering. The copy itself needs both other-read and other-execute bits. Each parent folder needs other-execute so it can be passed through, and I walk up with folderOf until I reach the top. The top is "/" normally, or TSandbox::root() when TSandbox::active(), so the host folders above a sandbox don't decide the result. I trust the mode bits over something like access(), because access() only answers for the current user, and that is exactly the wrong question here. ACLs and group membership are ignored. That may be stricter than needed, but it fits "every user". The loop's end condition and its trimming of the trailing separator depend on how folderOf formats its result, which is probably with a trailing slash. That needs a look. Per-user installs are not checked.

I throw TRuntimeError so the transaction rolls back. A test runs ZelvoMapSetup silently in a sandbox with ALLUSERS=TRUE and OVERRIDECACHE set to a 0700 folder. It expects exit code 1, the "could not be started by every user" text on stderr, and the sandbox listing unchanged.